The Play menu commands can only be built on top of the full main frame, because they reach into it for the menu bar, the tool bars and the active style window. That makes them hard to test or reuse without standing up the whole application window. The per-window play state is also buried inside the commands: each window's list of sections, its chosen section and its entered chords. The commands should work against any main window, given a way to find the active style window, and the per-window choices should be testable on their own. Play behaviour should stay the same.

Today CPlayCommands holds a CMainFrame& and calls three things on it. It uses menuBar() to add its menu and addToolBar to place the CPlayBar. It uses ActiveChildFrame() in the bar's section and chords callbacks, where a null result means nothing happens. Apart from ActiveChildFrame, all of this is plain QMainWindow API. So the constructor can take a QMainWindow& together with a std::function that returns the active CChildFrame* or nullptr. The main frame then builds the commands with a lambda over its own ActiveChildFrame. I could define an abstract interface for the frame instead. But a single callback is lighter, and in a test a plain QMainWindow with a lambda is all the setup needed. The QObject parent becomes the window, so the commands' lifetime does not change.

The per-window state is currently a private WindowChoice struct in a std::map keyed by frame. It holds the sections, which are read once per window because edits neither add nor remove any, the chosen section, and optional chords that are not saved with the style. An anonymous FirstChoice helper picks the starting section. It chooses kDefaultPlaySection ("Main A") when the style has it or when the list is empty, else the first Main section, else the first section. I'll move all of this into its own class held as m_choices. A Track(frame) call will keep a window's choices until that window closes. Once that logic leaves this file, the format/Sections.h include is no longer needed here.

Tests should pin down the first-choice rule for each case: Main A present, Main A missing but another Main present, no Main at all, and an empty section list. They should also check that a window's choice and chords are forgotten when the window closes, and that the section list is read only once. On the commands side, a test should build them on a bare QMainWindow, check that the menu and play bar appear, and check that a null active window makes section and chords input do nothing.